When the saver runs inside a host window, such as the one XScreenSaver provides, its own repaints never reach that window, so the host shows a stale or blank picture. Every repaint of the saver, picture rotations included, should also reach a hosted display.

Today updateArea only calls QWidget's update on the changed region, and it skips empty regions. In replacePictureIfDue, after a new background picture is loaded and Img is refitted, the code calls the plain update() and not updateArea, so that path bypasses the one place where repaints pass through. A hosted run probably draws the saver into a foreign X11 window through something like HostedSaver. That host cannot rely on Qt's paint events. It needs to be told which region changed. So I'll have updateArea emit a repaintRequested signal carrying the region after calling update. I'll also route the picture change through updateArea(rect()) so a rotation repaints the whole window for the host too.

The empty-region early return must stay, so no signal fires for a no-op. The signal also needs declaring in the header. A test should check that a picture replacement emits repaintRequested covering rect(), and that an empty region emits nothing. Any other direct update() calls in the file still need a look.